The livery data builder only knows the aircraft types and airline codes that the project lists by hand. Any type or operator missing from those short lists never reaches the generated livery database. It should also take in the public reference tables of aircraft types and airlines. Every type should get a size class and a wingspan, with a sensible default when the span is unknown, and every airline should carry its callsign. The project's own entries must still win where both sources name the same code. A failed run must not leave a half-written database behind, and the build should report what it took and what it skipped.

Today readTypes reads types.txt line by line. Each line must have three words, and the class must be one of a fixed set: light, bizjet, large, heavy, highperf, rotorcraft. Types are collected into an ordered list, a per-class map and a list of spans, and a span is recorded only when it is not "0". Airlines are simply every word of airlines.txt, put into a set, and written as one joined, scrambled ICAO element. The output therefore covers only what the project hand-lists. Types with an unknown span get no wingspan entry at all, and airlines carry no callsign.

I want the reference tables to be the base and the hand-written files to be overrides. So I keep a map keyed by designator, holding a size class and a span. I fill it first from the reference types, which the shared reference-table code places by size-class rules read from size_classes.txt. Then I apply types.txt over the top, so a project line replaces the class and, when non-zero, the span. After that, any span still empty takes the default for its class from the rules. Every type then has a wingspan, and the wingspans section covers all types. Because the map is ordered, the type list comes out sorted by code rather than in file order. I expect that to be harmless for the consumer, but it is worth a look. The valid class names now come from kSizeClassNames rather than a local set. I still need to confirm that list matches the old six, since the section names here depend on them.

Airlines follow the same pattern. Reference rows seed code to callsign. airlines.txt then adds codes, and each must be three characters. A line starting with "convention" marks codes such as ZZZ and PVT whose callsign must be blank even if the reference gives one. Plain project codes keep any reference callsign. The ICAO_airlines section becomes one element per airline so a callsign attribute can sit beside the scrambled code. The consumer of dbase.xml probably needs checking to confirm it reads multiple ICAO children and tolerates the extra attribute.

The file-reading helpers readSourceLines, words and splitAt, and the trimmed helper, move to a shared header so the reference-table reader can use them too. That means this file drops its local copies and its set and sstream includes. In buildDbase, byClass.at becomes operator[], because a class may now legitimately be empty. The old code would throw in that case, and I want it to write an empty section instead.

Saving now writes to a ".tmp" sibling and renames it over the target. If the save fails, the temp file is removed before throwing. That gives the all-or-nothing behaviour I want without touching pugixml. After saving, I print a summary: total types and airlines, reference rows taken, and rows skipped for missing or malformed fields or repeated codes, as the reference reader counts them.

A test should pin down several things. A types.txt entry must override a reference type's class and span. A "0" span must keep the reference span, and fall back to the class default only when there is none. Convention codes must lose a reference callsign, while ordinary project codes keep theirs. A malformed airline code must raise. Empty classes must produce empty sections rather than an exception. A failed save must leave no dbase.xml and no .tmp behind.